Some files in the page-interaction code and its tests do not match the project's formatter settings. A few calls are wrapped short of the configured line width. A ternary chain's question marks do not line up. A single-statement `if` runs past the limit on one line. One test file orders its includes differently from the layout the formatter produces. Running the formatter over these files should give no changes, so formatting noise stays out of real reviews. Behaviour must not change.

The key-release handler in PageInteraction::keyUp works out a scroll step with a chained conditional: up or line-up gives minus one line, down or line-down gives plus one line, anything else gives zero. The operands of that chain do not sit in the column the formatter expects. In tap, the call to controls_.listTap is broken over two lines, and in activateAt the call to controls_.activate is too, though the formatter fits each one differently under the configured column limit. In the same function, the `if` that fills `fields` from FormSubmission::fields for a SUBMIT outcome sits on one line the formatter would break. None of this is a bug. It is just the formatter's output disagreeing with what is checked in.

I will run the formatter over the files and keep its output as is, rather than pick out lines by hand. That way the next run stays a no-op, and I don't end up with my own guess at the style. The work is whitespace and line breaks only. The lock scope, the early return when there is no page, the arguments and their order, and the switch on r.outcome all stay the same.

The KeyScroll test file also needs its includes put in the formatter's order: gtest first, then the standard headers, then the project's own KeyScroll header in its own block. No new test is called for. The existing key-scroll and form tests should still pass, and a check-only formatter run over these files should report nothing.